The print preview for grid tables offers too little control over the printed pages. A long table can only be printed at its stored size across many portrait pages. Column titles appear only on the first page. The grid's own labels (A, B, 1, 2 and the row-number column) end up on paper, where they are useless. Users want to fit the table to the page width or to a single page, switch to landscape, and repeat the column titles on every page. Each choice should update the preview and the page count immediately. The old layout should stay the default.

The preview needs three new choices: how the table is fitted, the page orientation, and whether column headers repeat. Each one must re-paginate at once, so the page count and its label change without reopening the dialog. I also want the grid-label option to start unticked, because a printed table has no use for A, B, 1, 2. Repeating headers should stay off by default so existing printouts look the same. I will check and then build the pagination for each mode so that the stored-scale mode gives back exactly the page count it had before.

Edge cases matter. Fitting the whole table onto one page has to give exactly one page, and the label must read "1 strona" in the singular form. Going back to the first fit option must restore the original page count, so switching modes leaves no scale behind. Landscape has to make the sheet wider than it is tall, and it has to produce more pages of rows than portrait does. The left header column belongs to the grid itself and is not part of the user's data, so it should never be printed, even when headers repeat.

The test builds a table with MakeTable(grid, "B", 300), which should be long enough to need more than three pages. It drives the Fit and Orientation combo boxes and the RepeatHeaders check box, checks that GridLabels starts unticked, and saves a landscape screenshot as an artifact. Then it prints to PDF and splits the text on form feeds. Page 2 must contain "Rejon 1", which shows the column titles were repeated. A regular expression checks that no line starts with a row number followed by "B". Because the fixture's printer is shared, the test has to reset the orientation to portrait at the end, or it would affect later tests.